The viewer's command line cannot drive the side panel. A scripted or screenshot run cannot pick which panel page shows first, capture the panel itself, or feed in dropped files. Any screenshot run also suppresses the file and colour choosers. Scripted checks of the panel need all four.

Today ViewerOptions carries frames, key presses, headless, noDialogs and caps. parseViewerOptions forces noDialogs whenever a screenshot file is set or the run is headless. So a screenshot run always routes message boxes to standard error, and the choosers cancel at once. That is fine for unattended runs. It blocks a run that wants to photograph a chooser while still keeping message boxes off the screen. I'll add a separate console-messages switch rather than loosening noDialogs. Headless still forces noDialogs regardless, because there is no display to show a chooser on.

The panel page is parsed case-insensitively from Rendering, Scene or Animation into an int index. Anything else fails with a one-line error. The panel strip file and the repeatable drop files are stored as plain strings. They probably need making absolute before any chdir, like the screenshot path. The header comment on the implication rule must be updated. Tests should pin page parsing, including the lowercase "scene" and a rejected "Lights", the order of the drops list, and that noDialogs stays off for a screenshot run with console-messages.